When a multiplication runs on several tasks, the two operands are forward-transformed one after the other. Each VST forward pass pays a parallel join for its column stage and another for its block stage, so one multiplication pays four joins where two would do. Both operands should be transformed together in the parallel case, giving identical products. Operands of unequal length must still come out correct with either one passed first.

Today composed_mul calls t.forward twice, first b into the second buffer, then a into the first, both using the same scratch. For VST_Transform each call goes through run_forward and into VST_forward_tasks, which runs a dynamic 2D loop over the columns and then another over the blocks. So two operands cost four synchronisation points. I want a paired forward on BasicTransform whose default keeps the current order, b then a, so every other transform behaves exactly as before. The u64 overloads in BasicTransform32 and CrtTransform32 forward to the u32 version with doubled lengths, and they need using-declarations so the overloads aren't hidden. VST overrides it. With one task it just calls run_forward twice in that same order. Otherwise it builds an input stage for each operand and joins both column loops into one range, then both block loops.

Since both operands share work, twiddle and row areas, I have to check that the column tasks of the two really don't collide in those buffers. Probably they are per-row in a way that holds, but this needs a look. The capacity check must use the longer of na and nb. The test should multiply a long operand by one about a third as long, in both argument orders, at 3 and 8 tasks. It should compare against GMP and confirm the tail of the scratch memory is untouched.